FLASH and CHECK can only write and verify checksums that fit in a 64-bit number and are stored in the order --be picks. The catalogue now also holds additive sums and digests such as SHA-256. A digest record is wider than any integer and has one fixed byte order, so it cannot be stored or checked today. A sum over words should read those words in the order --be gives. Records naming these algorithms should be produced, stored, described and checked correctly. The LPC vector-table record should keep its result, little-endian as the core reads it.

Today the checksum producer's `produce` calls `checksum_of` with the algorithm, the memory, the range, its feed and `plan.between_chunks`. That gives back a `uint64_t`, which `bytes_of` lays out to the record's width in the plan's byte order. Everything in this file assumes that shape: `explain` dereferences `number(plan, m.held)` without checking it, the order hint recomputes with `checksum_of`, and the wrong-algorithm hint builds a catalogue from every row with `algorithm_of`. A SHA-256 row breaks all of these. Its value is 32 bytes, it has a single order, and it cannot be computed without a SHA-256 source.

So `produce` needs a computation that returns bytes. I'll use `value_of` with the plan's `computing(feed_)`, which carries the feed, `big_endian`, the program's `sha256` source and `between_chunks`. If the algorithm has a fixed order, those bytes are already the record and I return them as they are. Otherwise I fold them into a number and go through `bytes_of` as before, so CRC records keep their width and --be handling. I prefer this to keeping `checksum_of` with a digest special case. A single call passes --be down to the computation, which a word sum needs to read its words in the chosen order, and it leaves one path instead of two.

Several things follow from this. The producer's `big_endian(plan)` must report true for a fixed-order algorithm whatever --be says, since digests are conventionally written big-endian. The description must not add ", big-endian" for such an algorithm, because --be has no effect on it. In `explain`, `number()` probably gives nothing for a held value wider than 64 bits. When it does, I return early: no other feed, algorithm or byte order would produce that digest, so there is nothing to suggest. The swapped-order hint must compute with the same `value_of` path, so that under --be a sum is compared with words read big-endian. The wrong-algorithm catalogue should hold only rows that are computed and not fixed-order, because those are the ones a stored integer could plausibly match.

The LPC producer sums seven vectors as little-endian words by hand. That is exactly the catalogue's sum-32/words/neg, so I'll look that algorithm up once and run it through `value_of`. I force `big_endian` off in the `Computing`, because the core reads little-endian whatever --be says, and I reverse the result into little-endian storage. This is the one place I need `<algorithm>`. There is an edge case to check. The old loop skipped any tail shorter than a word (`at + 4 <= part.to`). I still need to check how the word sum handles a range whose length is not a multiple of four, although an LPC vector range should always be whole words.

Outside this file, the `Plan` gets its `sha256` source and the `computing` helper, `Algorithm` gains a method alongside its CRC, and the Python `_checksum` probe accepts a big-endian flag and non-CRC methods. The words check in `explain` still calls `checksum_of` with the other feed. That only applies to the default algorithm, a CRC, so it can stay.

Tests should pin down the following. A SHA-256 record is written as its 32 digest bytes in digest order, with or without --be, and CHECK accepts it. A corrupted digest record gives a mismatch without a crash or a spurious hint. A sum-32 over words gives different results with and without --be, and the order hint recognises a byte-swapped sum. The LPC record matches its old value on a known vector table. CRC records are byte-for-byte unchanged.